When a WhatsApp or Telegram broadcast reaches its daily limit and everyone still left in the list is a refuser from the exclusion file, the run should not be treated as cut short. There is nobody left to send to, so nothing should carry over to tomorrow. Today the user can be told to carry the rest over, or be pointed to a retry control that would send to no one. The run should instead end complete. The journal should say the limit was reached but the list was finished and nobody is left, no retry control should be offered or named, and no saved line of work should be left behind.

The whole-application browser test already runs one person and one message through the product's engine in Chromium, against the fake WhatsApp Web and Telegram Web. It uses a list typed in other spellings and an exclusion file written as another program would write it. `run_refusers_case` takes a `RefusersCase` and checks a few things: who got messages, the journal's exclusion line, that each spared entry is logged as skipped "(в списке исключений)", and that `failed_phones` is empty. No case sets a daily limit, so the way the limit meets the exclusion list is never exercised end to end.

The problem is where the limit's stop falls. If the loop stops as soon as the count reaches the limit, an untouched rest is left behind even when every entry in it would have been skipped anyway. The user is then told to carry over a rest that holds only refusers. The status bar probably shows a control for it, and the line of work is kept on disk as unfinished. The loop-level test that goes with this states the rule I want: the limit ends a run only before someone it would actually send to. A rest made only of refusers and repeats is passed over, and the run ends complete with the line "Достигнут дневной лимит N, но список пройден до конца: рассылка завершена, досылать некому."

The engine change is covered by that loop test. Here I want the same outcome proven through the real app. That means the exclusion file read from disk, numbers matched across spellings, and the control and work-line handling the user actually sees. I add a `daily_limit` field to `RefusersCase` with a default of 0, so the existing cases stay as they are, and copy it into `app->config.daily_limit` before `run_to_end`.

For WhatsApp, the new case has five numbers and a limit of 2. The last three are in the file, written as 89001112255, "8 900 111-22-66" and "+7 900 111 22 77". The expected result is one message each to the first two, the line "Исключено 3 номера по файлу отказы.txt", and all three logged as spared. For Telegram, the list mixes usernames and phones. The file holds a t.me link in a different case ("Anna_S"), a bare "@oleg_s", and a phone spaced differently. This way the exclusion matching has to work across spellings before the limit question even comes up. A spelling that failed to match would show up as a third send or as a leftover rest.

Two of the three new assertions apply to every case, not only the limited ones. `lines_naming_absent_controls(*app, false)` from the named-controls test support must return nothing, so the journal never names a control the status bar does not show. The file at `core::work_line_path(dir / "data", false)` must not exist, because a complete line is not kept. When a limit is set, the journal must contain the exact completion sentence formatted with that limit, which is why I pull in `fmt/format.h`. On failure the message prints the whole journal. Running these checks on the old cases too guards against a regression in the unlimited path.

Other parts move with this. The carry-over sentence now depends on how the run ended. After refusals it names "Повторить и дослать" and offers to resend to those it failed to reach as well as the rest; the existing retry test updates that wording, and a new e-mail test checks it. The engine needs a look-ahead over the remaining entries against the exclusion set and the repeats before it stops at the limit. The run's end needs to decide whether to delete or keep the line of work based on whether anything is left.